Deleting a contact from the contact list deletes its events one by one before the contact. A failure partway through leaves some events gone and the contact kept. A letter file outside the letter folder is only reported afterwards. The deletion should be all-or-nothing, with everything kept and the reason reported. It should behave the same from the list as from the main window's Delete button.

At present `TfrmContactList::deleteContact` cancels any edit. It then reads the contact's Recno and calls `main_.deleteEvents(recno, withLetterFiles)`. Only if that returns true does it delete the row. Events that were deleted before the failure stay gone, as the test counting one remaining event shows. `deleteEvents` is also going away from the main window. Its replacement is a shared `contactdelete::DeleteContact` that the main window's `btDeleteClick` uses as well. The new tests expect it to find every event before any goes, to refuse the whole deletion when a letter lies outside the folder, and to report why.

I call `contactdelete::DeleteContact(*tblContact, withLetterFiles, this)` in place of the two-step sequence. The list must mirror `btDeleteClick`. If the cancel leaves the table still editing, the user kept their changes, so I return. The shared routine may touch event rows behind the main window's cursors. For that reason I call `main_.refreshEventCursors()` after the try block, on success or failure. Tests should pin that a refused deletion keeps every event and the contact, and that the table returns to Browse.